The router has two gaps. A ":param" segment refuses an empty segment, so a request such as "/api/apps//resume" gets 404 (or falls through to a wildcard) instead of reaching the route with appId set to "". Echo accepts that path, so clients that depend on it break. Also, the server cannot tell how to run a matched route: a route registered to run on the connection's I/O thread instead of a worker has nowhere to record that, and the flag is lost by lookup time. I want empty param segments to match, and each route to keep its run option through registration, global middleware and lookup.

Today every node keeps a list of method/Handler pairs plus one `any` Handler for "*" routes. `Node::For` returns a pointer to the Handler for a method, falling back to `any` when it is non-empty, and `Find` hands that Handler pointer to the server. Nothing else about a route survives. So even if registration accepted "run this inline", the option would be gone once the tree is built, and the server would have only a callable to decide with.

I see two ways to carry the option. The server could keep its own side table keyed by path and method, but that repeats the tree's matching: params, wildcards and backtracking would have to resolve a second time, the same way. A std::function also cannot be inspected after middleware wraps it. So I store a small record per method in the tree, holding the handler and an `inline_handler` bool, and have `For` and `Find` return a pointer to that record, with `Match` passing it out through its out-parameter. The server then gets the handler and the flag from one lookup. `Add` takes the record, and its replace-or-append logic stays the same apart from the element type.

The knock-on edits follow from that. `any` becomes a record, so every test of "is there an any-route" has to look at `any.handler` instead of converting the whole thing to bool: in `For`, in `HasHandlers`, and in `Wrap`. `Wrap` must wrap only the handler field, so the global middleware applied by `WrapAll` leaves the inline flag alone. The header's `Find` signature and doc change with it. The server code that calls `Add` and `Find` needs updating to build and read the record. That code needs a look, especially where it now picks the I/O thread or a worker.

For empty segments, the cause is one guard: the param branch in `Match` only runs when `!segment.empty()`. I drop that guard so a param takes any one segment. `PercentDecode` on an empty view should give an empty value, so appId comes out as "". The order stays static, then param, then wildcard, with backtracking. If the param subtree fails, the param is popped and the wildcard still gets its chance, so wildcard routes lose nothing they matched before unless a param route now claims the path first. That is the Echo behavior I want. I'll note it in the header comment next to the existing ordering description.

One edge needs checking. It depends on whether `SplitPath` produces empty segments for a trailing slash or a doubled slash at the start. If it does, "/apps/" may now match "/apps/:id" with an empty id where it used to 404. That matches Echo too, I believe, but I should confirm what `SplitPath` emits before claiming it. `path_matched` handling is unchanged, so the choice between 405 and 404 still works as before. A path that reaches a param node with handlers for other methods only now yields 405 where it used to fall through to 404.

Tests should pin down several cases. "/api/apps//resume" against "/api/apps/:appId/resume" must be found with appId "". A static sibling must still beat the param. A wildcard must still catch a path once the param subtree has no match. A route registered with the inline flag must keep it after `WrapAll`, and its handler must still run through the middleware. "*" routes must still serve unknown methods. A path with handlers only for other methods must report kMethodNotAllowed.